Inflating a zlib stream with an output cap can still take more memory than the cap for a short while. A stream that turns out bigger than the first buffer guess, or a bomb that expands far past the cap, should never make us hold more than the cap plus allocator rounding. That holds whether the stream fits, fits only after outgrowing the guess, sits one byte past the cap, or is many times the cap. Oversized streams must still fail with "Inflated data exceeds N bytes". ROM images come from untrusted input, so peak memory has to stay bounded by the cap.

Zlib::inflate already takes a cap and refuses output past it. An existing test in this file checks that a 100000-byte stream fails at a cap of 99999 and succeeds at 100000. What nobody checks is the peak along the way. If the output grows by reallocation while inflating, it can briefly hold both the old and the new buffer, or overshoot the cap before the check fires. A bomb could then cost far more than the cap before it is refused.

The approach I want is to inflate into a first-guess buffer. If the stream outgrows that guess, I measure its full size without keeping the output, then inflate again into a buffer of exactly that size. A bomb is refused during the measuring pass, having held only the guess. This costs a second decompression for large streams, but that is cheap next to an unbounded allocation. Simply pre-allocating the cap every time would meet the bound but waste memory on small streams.

The test needs a way to observe peak heap use. I'll use a HeapMeter from tests/morv and wrap each inflate call in it. The streams come from test::rom::deflatedWithZeros in RomFixtures, which the PNG fixture also uses. With an 8 MiB cap, the cases are exactly the cap, half the cap (well past any guess), the cap plus one byte, and 64 times the cap. For each case I assert three things: the error text, that the peak is at most the smaller of the stream size and the cap plus 4096 bytes of malloc rounding, and that the returned size is right (zero on failure).